In the `setNames` helper template, the array parameter is named `spec`. That name is easy to confuse with the `NamedSpec` type and with the spec tables passed in, such as `kDiskErr`. Rename the parameter to something clearer so the loop reads plainly. Behaviour must stay exactly the same.

`setNames` takes a `KstatSource` and a fixed-size array of `NamedSpec`, with the size deduced as N. It resizes `src->named` to N default `KstatNamed` entries. Then it zeroes each entry, copies the name with `copyName`, and sets `dataType` from the matching spec entry. The parameter is called `spec`, and `spec[i].name` sits close to the `NamedSpec` type name, so it reads poorly. I'm renaming it to `items`, which says what it is: the list of entries to install.

This is a local rename only. The template signature keeps the same type and deduction, so callers that pass tables like `kDiskErr` need no change. The only uses of the parameter are the two reads inside the loop, and both get updated. I'll probably grep for any other helper that uses the same `spec` naming for consistency. No new test is needed. Existing coverage that checks named entries' names and data types after `setNames` should still pass unchanged.